Tests that press a date button currently get their answer by queueing a scripted date into the date picker beforehand, and each suite has to clear leftover answers in cleanup. This skips the real dialog, so nothing checks that the window actually opens and that OK or Close returns the right result. Tests should drive the real date dialog the way a user would.

Right now the date box tests call TBrDateForm::queueAnswer before clicking the button, and cleanup calls TBrDateForm::clearAnswers. So TBrDateForm::pick never shows a window in tests, and the dialog's own OK and Close paths go untested. An answer left in the queue can also leak into the next test unless cleanup remembers to clear it. I want to remove that test-only hook from the picker and use the existing Driver, which already waits for a modal window by class name and acts on it through whileModal. A Driver::pickDate(date, start) helper fits that pattern. It runs the triggering action, waits for the picker, sets the date and presses OK, or presses Close for nullopt, and returns whether the dialog ever showed up. Each call gets wrapped in QVERIFY, so a picker that never opens fails the test instead of silently passing.

Because the dialog really opens and closes now, focus has to go back to the window underneath. Otherwise the checks that focus moved on to next, or stayed on date after a cancel, could fail for the wrong reason. So whileModal should make the previous active window active again. Every caller has to change the same way: the date box, card and picker tests, with cleanup no longer clearing answers.